Today the only way into MCI on this platform is mciSendString, which parses one line of text. A wave file whose name contains spaces, quotes or words like "notify" or "close" is misread as command words, so some games cannot open their music at all. Callers need mciSendCommand, driven by records, with the file passed as a field of its own and never parsed. It should open, play with end-of-play notification, stop and close the same wave devices. What it cannot do should be refused with proper MCIERR_ codes, and each call should appear in the headless MCI log.

Right now the header declares only mciSendString and mciGetErrorString for MCI. Open takes the rest of the command text, strips one pair of surrounding quotes, and treats what is left as the file name. Device lookup by name matches the longest alias that ends the text or is followed by a space or tab. Any name that looks like command words is therefore ambiguous. The file name has to reach the opener without ever passing through the text parser.

The implementation already holds the right pieces; they are just tangled up with string handling. I'll split Open into OpenFile, which takes a name, returns 0 or an error and hands back the id through a pointer, and leave Open as a thin text wrapper around it. Play becomes a keyword check over PlayDevice(d, notify, callback). Stop and close get StopDevice and CloseDevice helpers, and I add ById so a numeric device id finds its device. With those in place, mciSendCommand is a small dispatcher over MCI_OPEN, MCI_PLAY, MCI_STOP and MCI_CLOSE that shares behaviour with the string path. Writing a second opener or translating records back into command text would defeat the point.

In the header I add the MCI_NOTIFY, MCI_WAIT, MCI_OPEN_ELEMENT and MCI_OPEN_TYPE flags. I also add MCI_GENERIC_PARMS, MCI_OPEN_PARMS and MCI_PLAY_PARMS with the usual Win32 layouts, and I document what isn't supported: aliases, and MCI_FROM/MCI_TO. The edge cases follow from that. An open without MCI_OPEN_ELEMENT is a missing parameter. A type other than "waveaudio" is an invalid device name. Unknown flag bits get an unrecognized-keyword error. Non-wave and missing files reuse the existing load errors. An id that names nothing, including one just closed, gets MCIERR_INVALID_DEVICE_ID. The headless MciRecord needs element and device fields, and each command message is logged under its name, for example "MCI_PLAY notify", alongside the file it opened or names.

The tests should open a deliberately hostile name, such as one containing a quoted word and "notify" and ending in .wav. They should play it with MCI_NOTIFY and check that MM_MCINOTIFY arrives at the sink with success and the device id after the sound's length. They should then close it, confirm that replaying the id fails with MCIERR_INVALID_DEVICE_ID, and assert the exact log sequence, including the notify record and the element fields. A second table-driven test should cover each refusal case for MCI_OPEN.